The command-line tool has no way to show what currently runs where. The History screen has a table like that, with one row per project and environment giving the last success or a newer failed attempt. Users want the same view as `velm status`, including a `--json` form, so scripts and terminals can answer "what's deployed" without reading the full history.

Today the dispatcher in `run` knows two commands, listed in `commands`. "deploy" goes to `runDeploy`. Anything else reaches the final line and is handed to `runLedgerCommand<HistoryCommand>`. That works only because history is the sole ledger command. Adding a second one means I have to test for "history" explicitly and send the remaining case to the new `StatusCommand`, also through `runLedgerCommand`, so that it reuses the same ledger opening, terminal handling and exit codes. "status" also has to go into `commands`. Unknown commands are probably rejected against that list earlier, which is what keeps the final fall-through reserved for status, but I still need to confirm that check.

`StatusCommand` needs the same static interface that `runLedgerCommand` expects from `HistoryCommand`, meaning help, parse and printing. The option boilerplate for help and single-dash handling is moving into a shared `CommandParser`, so status can reuse it rather than copy it. The unit test should check the table's grouping. It should cover a project with no success but a newer ABORTED attempt, a newer FAILED attempt shown after the last success, the relative ages, and JSON output that omits logs. An end-to-end test should run `status --json` and check that the DEV environment points at the recorded deployment.